Tests of the run state's shutdown and ready point have no reliable way to know that another thread has actually begun waiting on it. Today they sleep for a fixed time or poll in short loops and hope the watcher or the blocked window send has reached its wait. That makes them slow and flaky on a loaded machine, and it proves less than it claims. A test should be able to block until a given number of threads are truly waiting, with a timeout that reports failure, and then act.

Right now RunState offers WaitUntil, WaitUntilFor, WaitUntilDone and WaitUntilReady. Each takes mutex_ and waits on changed_. Nothing records that a thread is inside one of these waits. So the device-event tests guess. One sleeps 20ms before calling Stop. One polls macroCapacity and then sleeps 50ms. One spins on an atomic flag that is set just before the window callback calls WaitUntil. None of them knows the thread is really parked on the condition variable, which is what a shutdown-release test means to show.

I'll count waiters under the same mutex. A small RAII guard, Waiting, increments waiters_ and calls notify_all on changed_. Its destructor decrements the count. I create it right after taking the lock in each wait, including WaitUntilReady in the source file, so the count always changes with mutex_ held. A thread counted this way can only release the mutex by entering the wait, so no notify from Stop can slip past it.

The notify on entry wakes any thread sitting in WaitForWaiters. That function waits on the same changed_ with a predicate of waiters_ >= count and returns the result of wait_for, so a timeout gives false. The default timeout is 10 seconds, which keeps a failure quick. Other waiters woken by that notify just re-check their predicates, and WaitUntilDone also stays correct. The decrement needs no notify, since nobody waits for the count to fall.

In the tests I replace the sleeps and spins that wait for a waiter with ASSERT_TRUE(run_.WaitForWaiters(1)), before Stop where there is one, and drop the bank LED poll. I also drop the elapsed-time checks, because Stop returning at all is the proof. Then the includes for atomic and thread are no longer needed.